When a range of outputs is set (reclock rates, for example), the run sends a command per output and reports "set for outputs X to Y" however far it got. It never checks whether the frame controller heard each command. If a command goes unanswered, the link is absent, or the link drops mid-run, the operator is still told those outputs were set, and the remaining commands keep going out. The run should stop at the first output that was not heard. It should report what was set and, separately, which outputs were left unset and why, so the operator can trust the message.

Today `runOverRange` takes a `send` that returns nothing. It calls it for each output, counts `done`, and asks `between` before every output after the first. `between` can only say Continue, Stop or Abandon, and Continue is signalled implicitly by falling through two ifs. `rangeReport` builds "single N" or "plural first to last" from `done` and returns nothing if the run was abandoned or nothing was done. `executeOverRange` validates the text fields, runs the loop synchronously against a plain `std::function<void(int)>`, calls `finished`, and tells the report. Nothing anywhere learns whether a command reached the controller. That is the whole cause of the misleading "set" message.

I'll make `send` return a `RangeFault`, with values None, Unanswered, NotSent and LinkLost. The loop stores that result in the run and returns at once on any fault, before counting the output as done. So `done` is exactly the number of outputs known to be heard, and the unset part starts at `range.first + run.done`. `between` gains a LinkLost step, which sets the fault and ends the run. I'll switch over the steps explicitly so the compiler can warn if a step is ever left out. A small `faultOf` maps the channel's `Outcome` values to faults: Answered, Silent and NotSent.

The report becomes two parts. The first is the set outputs as before, when `done` is above zero. When there is a fault, a second line follows, with a newline only if the first part exists. It names the unset outputs from the first unheard one to `range.last`, using new "not set" singular and plural texts, plus a reason. The reason for Unanswered names the output that went unheard. NotSent says there is no link. LinkLost says the link was lost. An abandoned run still reports nothing. Passing the whole `RangeReportTexts` is tidier than four loose strings.

The harder part is where the loop runs. Asking the channel for its last outcome only makes sense inside frame access, so I'll run the loop through `callFrame` on `IFrameCalls`. The per-output sender receives `f.commands`, and right after it I read `f.channel.lastOutcome()`. It has to be read immediately, because the poll steps between outputs may send commands of their own. Between outputs I report a `RangeProgress` and ask `f.goOn()`. If that refuses, a requested stop token means Stop, and anything else means the link was lost. Progress reaches the hook through `std::any` in `Options`. The hooks gain `started`, `progress`, `stop` and `abandoned`, where `abandoned` is asked once the run is done, to cover the window closing. Because `callFrame` may complete later, `executeOverRange` can no longer return the run. It returns the validated range. `RangeForm::run` forwards `calls_`, and the forms (reclock, and others that use ranges) now take an `IFrameCalls` instead of commands. Those call sites still need a look.

Edge cases: if the first output already fails, `done` is 0 and only the "not set" line appears. If the last output fails, the unset part is a single output. A one-output range with no link gives the singular "not set" text. If the link is lost between outputs, the failure is on the next output, which was never sent.

Tests should pin down several things. The sent list stops at the failing output, and `done` excludes it. The exact report texts for mid-range, last, from-start and single-output failures. Link loss via `between`. In the reclock test, a Stop part way reports "set for outputs 1 to 20" while a closed window reports nothing. Progress comes before each output after the first, starting at (1, 64). `started` receives 64. `finished` runs before any box is shown.